The definitions window misbehaves in several ways. When the definitions table cannot be read, the only effect is that the backup is quietly switched off. Nobody is told, and the grid lookup still writes the definitions file as though the unread words had no definition. A new record opened from the word list, the grid or the grid editor can lose its placeholder to a click elsewhere. It can also never get the keyboard at all, so typing lands in the wrong record or window. Finally, Enter in the word box is missed when keys reach the combo box itself. All of this should behave reliably.

Every read of the table that checks for failure today ends the same way, with `if (failed) FlgBackUp = false;`. This happens in `ShowRecordAt`, `CtrlParInDB`, `FindTextInDefinitions`, `RunGridLookup` and the list loaders. `GotoTypedWord` throws away the failure flag entirely. So after a read error, `InsertTypedWord` goes on to treat the word as new, and `DeleteTypedWord` reports "Chiave non trovata" even though the key may well exist. I want one helper, `ReportReadError`, that switches off the backup, sends the word and `db_.LastError()` to the log, beeps and shows the message. Each of these places should call it instead of clearing the flag by hand.

`GotoTypedWord` needs to pass the failure out. I'll use an optional `bool*` so that callers which don't care stay as they are. With it, Insert and Delete can stop quietly, because the error has already been shown. `InsDataBaseDaSch` should check the failure before it asks whether to insert. `RunGridLookup` is the serious case. On a read error it must not go on to `gridList_` and the file write. It should still fill `LBParInsCan` with the words it found and update the count, then return false. Otherwise words that were never read would be written out as having no definition.

The placeholder problem comes from `NewRecord`. It inserts `kDefinitionPlaceholder` and calls `HoldPlaceholder`, but nothing stops the user from leaving. Clicking a grid row runs `ShowRecordAt`, which posts the record and moves on, so the new record keeps the placeholder as its text. I'll define the held state as the memo having focus while its first line is still the placeholder. While that holds, `ShowRecordAt` should beep and put the grid back on the shown word without emitting signals. `NewRecord` and the list double-click should refuse in the same way. For that, `ShowRecordAt` has to remember `shownWord_`, because `editingWord_` only applies outside Browse, and a freshly opened record sits in Browse. `NewRecord` returns bool so that callers don't carry on as if a record had been made. In `EditListedWordDefinition`, the list selection moves should be silenced. Otherwise their change signals would open another word's record under the memo.

Focus is the other half of the placeholder problem. `DBMemo1->setFocus()` does nothing useful when the call comes from the grid editor window, because this window isn't active. A `FocusMemo(bool cursorAtEnd)` helper can raise and activate the window if it's visible but inactive, set the focus, and optionally move the cursor to the end. It replaces the several setFocus/moveCursor pairs. In `InsDataBaseDaSch` the question box hands focus back to the grid editor after it closes. So I'll ask for focus again from a zero-delay `QTimer::singleShot`, and only if the placeholder is still first.

For Enter in the word box, the filter is installed on `CBParDaIns->lineEdit()`. Keys delivered by the display go to the combo box, which passes them to the line edit directly, so the filter probably never sees the release. The line edit ignores the release, so it propagates up to the combo box in either case. Filtering the `KeyRelease` on `CBParDaIns` itself catches both routes. The install on the line edit goes, along with its comment. The combo box filter still has to be installed. I'll also split `ShowShare` out of `SetShare` so the main window can redisplay the percentage without recomputing it.

Tests should send keys to whatever `QApplication::focusWidget()` is after a real click, not to the line edit directly. One test should cover both opening a listed word with Insert and with a double click. Each time it should check that the current word is right, that the memo shows the placeholder and has focus, and that typing next replaces the placeholder. Clicking another grid row while the placeholder is held should leave the record unchanged. A read failure should produce exactly one message box, and the lookup should not write the file.